The select-choice dialog (VNDSelect) takes three message slots and three label slots, but nothing pins down what happens if a caller passes a missing label. We want the contract enforced so a null label stops the program with a clear assertion message, not a silent misbehaviour or crash.

VNDSelect's Run takes arrays of three VNString pointers for the messages and for the labels, plus a third argument that the test passes as nullptr. The dialog needs all three of each to fill in its choices. A null entry is a caller bug, and I want it to fail loudly at the boundary with an assertion text naming the bad slot. The test expects the message "label[i] != NULL", which points to a check over i inside a loop. So I need to make sure Run checks every message and label pointer at the start, probably with an assert. Whether that check exists today, and in that exact wording, still needs a look.

To pin this down I am writing a death test. It constructs VNDSelect with EventDialogSet::Probe and passes valid messages but a null second label. Putting the null in the middle slot checks that the loop covers every index, not only the first or last. The test uses the threadsafe death-test style because the test binary sets up a QApplication, and forking with Qt state in place is unreliable. It needs the FieldDialogs header, and the assert must remain active in the build used for tests.